The end-to-end driver that plays the test scripts still relies on a shared screen helper for screenshots, box icons and the Open dialog's listing. It keeps an "uncover" step that moves the box aside so shots show the progress window. Shots can catch windows half painted. Nothing checks that a click on the progress window leaves it behind the box or dialog. I want the driver to stand on its own, with shots taken only once the screen stops changing, the click check folded into the progress step, and each step's time logged so slow runs can be diagnosed.

Right now the driver uses qeb::e2e for three things. ListedNames gives the Open dialog's listing, MessageBoxIcon gives the box's icon, and SaveScreenShot takes the shot. It also uses probe helpers: Narrow, Widen and ChooseFile, plus kOpenFileNameControl and kOpenFileTypeCombo from the probe. I want the driver to depend only on the window probe and the program's own win32 helpers. Text conversion will go through ToUtf8Lenient and ToWide. The three Open dialog control ids become local constants. Choosing a file means setting the file name control's text and pressing IDOK through PressButton. Box reports will drop the icon, and dialog reports will drop "lists ...", so the expected reports for every script need the same edits.

The shot is the part that matters most. A window that has only just appeared may still be painting, so a single capture can be wrong. I'll capture the screen as 32-bit top-down pixels, using a negative biHeight in a BITMAPINFOHEADER, with a memory DC and bitmap held in UniqueMemoryDc, UniqueBitmap and ScopedSelection. Then I capture again every 150 ms until two captures match, for at most 3 s. GetDIBits leaves the top byte undefined, so I force it to opaque before comparing. Otherwise identical screens could compare unequal. The file is just a BITMAPFILEHEADER, the info header and the pixels. A failed write throws StepFailure.

"uncover" only existed to move the box so a shot would show the progress window underneath. What I really care about is that the progress window stays behind. So the progress step will send WM_MOUSEACTIVATE with HTCLIENT and WM_LBUTTONDOWN through SendMessageTimeoutW and require MA_NOACTIVATE. That tests the behaviour directly instead of relying on a picture. The program's progress window probably needs to answer MA_NOACTIVATE, and I still need to look at that. The scripts must also lose their uncover lines.

There is some smaller cleanup too. Exit gets a deadline up front. It stops using the 2000 ms grace for the last answered box and simply never counts last_, so any other dialog-class window still fails the step. For esc, I'll post WM_KEYDOWN to the box itself and let its dialog loop turn it into cancel, instead of finding the focused child through GetGUIThreadInfo. The answer table becomes a map, so an unknown answer falls through to a single error. ProgressLine accepts a null window, which flattens ProgressWhileWorking. VisibleWindowsOf walks top-level windows with FindWindowExW instead of an EnumWindows callback.

There are edge cases to watch. Quoted will no longer escape \r and \n, so any box text with line breaks will show them raw in the report, and the expected outputs must match that. "Look in" trimming now strips only leading spaces, which is where the empty drive label leaves them. The script reader will no longer skip blank lines or strip a trailing \r. I need to check that the scripts have neither, or an empty step will fail as unknown. The step timing goes to stderr with fprintf, not to the report, so reports stay comparable across runs.

For testing, the scripts' expected reports should pin down the new box and dialog line formats. A progress step should report the text and "stayed" without failing on the click check, and a deliberately activating progress window should produce "a click brings the progress window forward". Shots should come out as valid BMPs at screen size. Exit should still fail if a fresh box appears where the end was expected.